The command-line sync prints progress only as a file count, so the percentage reaches 100% as soon as the last file starts, even if most of its bytes are still coming. The output also shows nothing of how many bytes are done or how long remains. The poll repeats unchanged states, so the same progress line is printed again and again. When the task reports bytes, the CLI progress line should use them: an honest percentage, bytes done of total, the transfer's speed and the time left. A line should be printed only when its content changes.

Today OrvelSyncSession::Progress works out the percentage as 100 * uCurrent / uTotal from the file counter. It formats "percent, detail, speed" and writes one line to stderr on every call. RunThroughController calls it from the ProgressChanged handler with the speed captured from DownloadSpeedChanged. The counter is coarse: once the last file begins, current equals total, and the line says 100% while a large file may still be mostly unread. The controller now emits TransferProgressChanged with an OrvelTransferProgress that carries done and total bytes, a rate and an estimate. The main window already draws its bar from Percent() when Known() is true. The CLI should show the same.

I'll pass the transfer into Progress. When transfer.Known() is true, the percent comes from transfer.Percent(). The main window notes that Percent() never rounds a nearly finished transfer up to a full 100%, which is exactly the claim the file counter makes. Otherwise I fall back to the counter, and to 0 when the total is zero. When bytes are known I append "X of Y" using OrvelSizeValue for both sides. The speed becomes transfer.uBytesPerSecond, because that is the rate of the bytes being counted, and uSpeed remains the fallback. If SecondsLeft() is non-negative and bytes remain, I add "N left" through OrvelDurationText. When nothing remains I leave that part off, so a finished line never shows a zero or meaningless estimate.

The two signals arrive one after the other on each poll. If both handlers printed, every poll would give two lines, one of which could be stale. So the ProgressChanged handler only stores the counter and detail, and prints alone only when the transfer is not Known(), which covers tasks that count no bytes. The TransferProgressChanged handler stores the transfer and prints when it is Known(), using the most recently stored counter and detail. I'll include the header in the session source, put the new member in the session header and forward-declare the struct there.

To stop repeated lines, I'll build the whole line first and compare it with a new member, m_strLastProgress, returning early when they match. Comparing the formatted text instead of raw fields means that small changes which look the same after formatting don't produce noise. The trade-off is that a stalled transfer prints nothing, and that is what I want. The dedupe applies only to this path, and bQuiet still suppresses output entirely.

There are some edge cases. At launch the controller emits a default OrvelTransferProgress, presumably not Known(), so the counter lines take over until real byte counts arrive. At the end of a task, EndTaskAndReadResult emits ProgressChanged and then publishes the transfer. A completed download should therefore finish on a line where done equals total at 100% with no time left, and a stopped one on its last partial state.

For tests, the controller tests already pin the transfer's final state: files and bytes all done, Percent() equal to 100, and the total equal to the tree's size when unplanned. For the CLI, I'd want a run where one large file shows a percentage below 100 until its bytes complete. I'd also check that identical polls give exactly one line, and that a task without byte counts still prints the file-counter form.